When an archive is rewritten in place, the record that the rewrite is under way lives only in the current user's folders, or nowhere if there is no recovery folder. Any other reader can then open a half-changed file as if it were the old archive. A replacement file also inherits these records through its extended attributes, so it claims a change that never happened to it. Separately, split creates have two problems. They start writing volumes that the process file-size limit will refuse partway through. They also assume 128 volume locks always fit within the open-file limit. Leftovers of a killed create are kept or removed depending on how the current run names the archive. All of this should be dependable.

Today CopyIntoFileInPlace writes its copy record into a recovery file next to the target, or into this user's recovery folder. The comment says that where neither can be written, the copy goes ahead unrecorded. That is fine for the user doing the copy. It is not fine for anyone else who opens the same file, because their open cannot know that the bytes are mid-change. The fix is to make the file carry the record itself, as an extended attribute, before a single byte moves. If savedtail::KeepCopyRecordOn fails, I capture errno first. Then I remove whatever partial attribute may be there, set r.Reason to a new message naming the system error, and fail with that error. The recovery file still gets made afterwards, so this user's own open can find it by name.

The fail lambda needs a new flag recording that the attribute is on the file. As long as nothing has been touched, it drops both the recovery file, if one exists, and the attribute. Once bytes have changed, both must stay, because they are what tells the next open what happened. On success, the attribute goes away after the recovery file is dropped. I am not reaching for a lock file or a separate sidecar here. A sidecar only helps readers who know where to look, while an attribute travels with the inode.

That creates a new leak. CopyExtendedAttributes copies every name from the old file to its replacement, so a record or recovery mark would carry over and falsely describe the new file. Both names, savedtail::CopyRecordName and savedtail::RecoveryMarkName, have to be skipped there along with empty names.

For split creates, OpenVolume in fmArchiveCreate knows the size of each volume from VolumeSizeFor. In smSplitting, if that size is larger than FileSizeLimit(), which is probably the process's RLIMIT_FSIZE, no volume could ever be written in full. So it should throw a write-failed exception with a new message naming the file, the size and the limit, before any volume exists. The volume-lock count in OpenVolumeBehind is currently a fixed 128. I want it worked out once, when the first volume of a run is opened, through a helper that probably caps it at 128 and keeps a reserve for sources, the volume being written and the workers' files. That value is stored on the object and used in place of the constant. Keeping only the latest locks is still enough, because one lock keeps the whole run live. The splitter does the same through its own run field.

RemoveCreateLeftovers has two issues. It only removes volume-style names (.z01, _001.zip, the .exe/.ZIP of a split self-extractor) when the current run is a set. But a killed create of either kind may have left them, so that condition goes. It also calls GiveBackAsideSet unconditionally when a set is involved. On open that is wrong, so it takes an OnOpen parameter that skips the give-back. Every caller and the declaration need updating, and the open path should pass true. I still need to check which callers are which.

Tests should pin down several things. An in-place copy on a filesystem that refuses xattrs is refused, with the file byte-identical. A successful copy leaves no record attribute behind. A failure before any write removes the attribute, while a failure after writes keeps it. Replacing a file that carries the record does not copy it. A split create whose volume size is above a lowered RLIMIT_FSIZE fails before any volume file appears. A many-volume create works under a small RLIMIT_NOFILE. Finally, stale .z01-style leftovers are cleared when a run that is not a set reuses the name.